The class-building code and the code around it compare reference kinds, key formats, length formats and array kinds against bare integers. Examples are `RefKind == 7`, `KeyFormat = 7`, `LenFormat = 5`, `ArrayClass == 1` and `Apply.Kind == -1`. Nothing says that 7 means "nested" in one place and "take from base" in another, or that -1 means "not stated". That makes the code hard to review and easy to break. I want every such value to have a name shared by all the files that use it. Behaviour must stay exactly as it is today.

In the class builder, `NewItem` picks BATCH over ARRAY when the value type's `ArrayClass` is 1. It passes 0 and 0 as key and length format. `NewDerived` sets `KeyFormat = 7` and `LenFormat = 5` as "inherit" markers. For sets and packs it overrides them with `R.MinSize` when that is below 8, and with `R.MaxSize` when that is below 6. `NewOldStyle` turns a `RefKind` of 7 into a strong reference (1) with `IsNested` set, and builds `RefSettings{0, ...}` for arrays. `JoinParent`, `ApplyValueTypeRefs` and `ApplyRefSettings` treat 0 as "no reference" and -1 as "not given". The same numbers appear in the encoder's `KeyLengthCoding` and `AppendObject`, in `MDOType::InheritFromBase`, and in the XML parser's `RefKindOfWord` and `ApplyClassType`. The reader has to know the encoding by heart.

The cause is plain. These are small enumerated codes that were never given names, and the same literal stands for different things depending on the field. 7 is both `RefKind` "nested" and `KeyFormat` "from base". 5 is "from base" only for length formats. 1 is `ArrayClass` batch, `RefKind` strong and a 1-byte tag.

I plan one shared header with grouped integer constants: `RefKinds`, `KeyFormats`, `LengthFormats` and `ArrayKinds`. Every user includes it, so the builder, encoder, type class and parser all read from one table. I am keeping plain `int`/`std::int32_t` constants rather than scoped enums. The fields are ints today, `KeyFormat` is assigned straight from `R.MinSize`, and the parser passes `std::int32_t&` around. Enums would force casts at those points and widen the change beyond naming. The values must match what each site uses now: RefKinds None 0, Strong 1, Nested 7, NotGiven -1; KeyFormats None 0, Label 3, FromBase 7; LengthFormats None 0, BER 3, FromBase 5; ArrayKinds Batch 1, String 2. I add the remaining words and codes the encoder and parser need as well.

The bound checks in `NewDerived` need care. `R.MinSize < 8` becomes `R.MinSize <= KeyFormats::FromBase`, and `R.MaxSize < 6` becomes `<= LengthFormats::FromBase`. For integers these are the same tests, and they read as "any real format or the inherit marker". Negative sizes still pass, as before. In the parser, `SetRefKind` tests `kind < 0`. I turn that into an equality test against NotGiven. That is equivalent only because `RefKindOfWord` never returns any other negative value. I rewrite its word table as name/kind pairs so the list no longer depends on array position. The duplicated InstanceUID byte table in the type source moves to the shared labels header. Any other files that still use these literals need a look too.

Nothing observable should change. Wrapping the long `MDOType` constructor calls is only formatting.

Tests should pin the numbers. `KeyLengthCoding` must give the same coding bytes for each key/length pair, including 0x01 for a label key. Each ref word must map to its former index, and unknown words must still warn. A derived set or pack must take its key and length format from the base when unset, and from `MinSize`/`MaxSize` at the boundary values 7 and 5. A size of 8 or 6 must still fall back to the base. An old-style "nested" reference must come out strong with `IsNested` set.